Status codes are defined in more than one place. The link client returns its own kLink* values, the Python module keeps its own kStatus* enum, and the fake terminal has a third enum whose names differ and whose success value is 0 rather than 1. One shared set of status codes is wanted, so that every part agrees on what each number means.

Today the client side (client_call, CInterClient::wait_ready) returns kLinkNoConnection, kLinkSendFailed, kLinkRecvFailed, kLinkCallFailed, kLinkIncompatible, kLinkReady, kLinkAuthFailed and kLinkTimeout. The module header keeps its own enum, running from kStatusSuccess = 1 down to the -10000 range for IPC failures. The terminal header has another enum with kStatusOk = 0 and differently named entries, such as kStatusOldVersion and kStatusAutoTradingOff. I plan to move the module's enum into a shared link/status.h and include it from both the module and terminal headers. Then I rename every kLink* use, and the terminal's kStatusAutoTradingOff, to the shared names. wait_ready's ready case becomes kStatusSuccess. I keep the module's numbering rather than the terminal's, because the module's values are the ones that reach users.

This test file needs only the renames. The first handshake check falls back to kStatusNoIpcConnection when the pipe never opened. The second-client check accepts kStatusIpcRecvFailed or kStatusIpcSendFailed for the dropped call, and then expects kStatusNoIpcConnection on the next call. Several things still need a look: any remaining kLink* or terminal-only names elsewhere, whether the terminal's kStatusOk = 0 was ever sent on the wire where callers test for success, and whether any test expects its numeric values.